Grid titles are all drawn the same way today. Applications cannot change a single title's font, colour or alignment, cannot draw a title themselves, and cannot put an image from an image list beside the title text. Themed titles do not react when the mouse is over them or presses them. Moving a column uses the stock grid behaviour, which cannot carry a whole column group. Embedded cell controls miss the click that opens them, Enter is handled wrongly around them, and a focus rectangle appears where the suite draws none. Titles should be customisable and themed, and columns and groups should drag cleanly.

Right now DrawTitleCell assigns FTitleFont and FTitleColor and fills the fixed-cell background. It writes the group name across the group's span, then the title text with FTitleAlignment, shifted one pixel when FTitleButtonCol is the column. There is no point where an application can step in. PaintGroupHeaders always fills its span with a flat colour. The only column-move feedback comes from the DrawMove override, which runs while the stock grid is in gsColMoving and draws the QZRIGHT or QZLEFT arrow over the target title.

For titles I want three events. OnCalcTitleAttributes runs for every title cell and receives the field name, a font, a brush and an alignment the handler can change. OnDrawTitleCell can clear DefaultDrawing and draw the title itself over its background. OnCalcTitleImage picks an index into a new TitleImageList and a placement of left, right or centre. DoCalcTitleAttributes has to record whether the brush colour changed. That lets DrawTitleBackground use that brush instead of the fixed-cell fill. When TitlesThemed is true, the background is drawn themed in a normal, hot or pressed state. For that the grid tracks FHotTitleCol on mouse moves and clears it on leave and release. It also tracks whether the pointer is over the group-header half, so PaintGroupHeaders can draw a hot group header too. DrawTitleImage narrows the text rectangle so text and image don't overlap. The old DrawTitleCell has to be rewritten around all of this.

I'm replacing the stock column move with my own drag rather than extending the DrawMove override. The generic gsColMoving moves one column. A grouped column has to move with its whole group, and the arrow-over-title mark can't show that. The new drag state records the start column, the drop column, the direction, the press point and an offset. It only becomes a drag once the mouse passes 2 pixels, and a press on a sizing edge never starts one. A timer drives ColumnDragTick while dragging, and PaintColumnDrag runs in Paint after the group headers using a drag bitmap. WMCancelMode must call CancelColumnDrag, otherwise a lost capture leaves the grid stuck mid-drag.

The focus rectangle is a separate problem. The generic grid draws an exclusive-or focus pattern. The suite's rule draws none with row select or an always-shown editor, over an open embedded control, or with an inactive link. Drawing the same pattern again right after TCustomGrid::Paint removes it. That avoids reaching into the generic grid. RemoveFocusRect has to use the same gate as the generic drawing: active control, DefaultDrawing, no visible in-place editor, not designing. If the gates differ, the rectangle gets drawn rather than removed. InvalidateScrolledFrame repaints the title row, the footer and the right edge strip after scrolling.

Embedded controls get small helpers. ActiveInGridControl returns the visible control parented to the grid over the current cell. Record moves update the window and push that control off to the right. A click that moves to another cell is forwarded to the innermost visible windowed child under the point. It is not forwarded with Ctrl held, after a horizontal scroll, with ecoDisableCustomControls, or to a TqzDataInspector. After the generic key press, Enter ends editor mode when the editor cannot show. It goes back to an open control only when that control's WantReturns is set. qzFindNextControl walks the parent's tab order list and never wraps.

Tests should cover these points:
- a handler that changes the brush colour, against one that leaves it alone;
- a draw handler that clears DefaultDrawing;
- each image placement and the text rectangle left beside it;
- a move under the drag threshold that stays a click;
- dropping a grouped column moves the whole group;
- cancel mode mid-drag;
- no leftover focus rectangle under dgRowSelect;
- Enter with and without WantReturns;
- qzFindNextControl returning nil at either end.